Snapping a maximised or full-screen window into a zone often ends up wrong. The back end asks the window manager to leave the maximised state, waits only for the state to go, and then moves the window at once. After that the window may still be changing: its client-side frame extents come back, or the client restores its earlier size. The move lands on a window that is not finished changing, and the frame read back afterwards is stale. Snapping such a window should leave it exactly in its zone and report where it really ended up.

Today `leaveMaximizedState` sends the _NET_WM_STATE removals for the maximised and full-screen states and waits for that change, and `sendMoveResize` follows right after. For a client-side decorated window (one carrying _GTK_FRAME_EXTENTS), the client's own margin is probably unset while it is maximised and reappears only after it leaves that state. The window manager's frame may also be reconfigured late. So our move is computed against extents that are about to change. `outerFrame` then trusts the confirmed answer to the move as the newest news, even though more changes may arrive after it.

My fix is to wait until the window settles, not to wait for one specific event. I add `awaitSettled`, which waits until no event about the window has come for `kSettleQuiet`. Such events are a state change, a frame-extents change, or a configure of the window or its frame. The wait is bounded by a deadline, and nothing is waited for while no window manager runs. `leaveMaximizedState` takes the frame so it can watch it during the wait. It also takes a flag saying a client margin must reappear. That flag comes from a new `clientSideDecorated` field in `Snapshot`, set when the gtk property exists, whatever its value, because a maximised client may set it to zero. The whole leave step is limited to `kLeaveStateLimit`.

After the move, the window joins a `settling_` set. The next `outerFrame` call removes it from the set, watches the top-level frame if the window is reparented, and waits up to `kSettleLimit`. It then drops the confirmed frame so the geometry is read fresh, and stops watching. `forget` must clear `settling_` as well. An end-to-end test should snap maximised and full-screen windows, including client-side decorated ones, with each kind of pointer. It should check that the settled frame stays in the zone.